After saving a slip, the archive list is always rebuilt from the file, even when the user answers "no". Rebuilding reads the whole archive again and discards the list's selection, current entry and scroll position. When the file still ends just after the records the list was loaded from, the save should add exactly one entry at the end and leave everything else in the list alone. When the file changed in any other way in the meantime, the list should be loaded again. When nothing was saved, the list should stay as it is.

Today `SaveCurrentSlip` returns a bool, and `Session::runCommand` calls `reloadArchiveList()` unconditionally after `saveSlip()`. That happens whether the user declined, the write failed, or the record went in cleanly. `LoadArchiveList` reads the entire file off the interface thread into `m_table` while the previous table is still alive. So every save holds two loads at once, pays for a full read, and then rebuilds the list, which loses whatever row the user had selected. For a slip-by-slip workflow that is both slow on a large archive and annoying.

The fix needs to know whether the bytes the append landed on are exactly the ones the table stands for. I will have the load report a `SlipArchive::FileState` and remember it as `m_seen`. I will also have `append` report where it wrote. `SaveCurrentSlip` then returns a `SaveResult` instead of a bool. `NotSaved` and `Failed` say nothing was saved. `Saved` says the file moved under us, so a reload is needed. `SavedAtEnd` says the record sits right after the table's records. In that last case `AddSavedRecord` appends the pending record, so the table matches the file without rereading it.

The obvious alternatives are worse. Always reloading is what we have now. Always pushing the new record onto the table is wrong when another copy of the program appended in between. The list would then silently miss that record, and later row-to-record lookups such as `RecallRecord` would be off.

The edge cases are where this can go wrong, and each needs its own test row:
- A file whose last value has no line end: the append has to supply the missing "\r\n" before the marker. I am treating that as a file change, so the list reloads.
- A record cut short at the end: it gets padded out by the write, and the list reloads and shows it.
- Stray blank or hand-written lines after the last record: these are not records. The state should still match, so only one entry is added.
- A save killed mid-write that left a journal: the journal is rolled back to what we had seen. That should count as unchanged, and no journal file may remain afterwards.
- Another copy saving in between: that must force a reload.
- The user answering "no": the list must not reload at all, even though the file meanwhile holds a foreign record.

Other places have to change with it. `Form2` needs `showArchiveListGrown`, which tells `List1` that rows were added at the end so it keeps selection and scroll, and updates `Label4`. The grow step runs through a callback. That way the list has released its share of the table before `AddSavedRecord` touches it, and the records are not copied. The session switches on the result. For `SavedAtEnd` it also resets and reapplies any search shown, since the filtered indices refer to the old total. The count-recording bookkeeping that `watchRecordCount` did inline moves into `recordCount`, so the save path can reuse it. `LoadArchiveList` should clear `m_table` and any pending saved record before loading, which keeps the loads from being held twice.

The test should be data-driven over those cases. It should write a starting file, start the harness, and perturb the file as each case requires. It then fills the form, answers the prompt, and clicks save. After that it checks:
- the exact bytes on disk, including the inserted line end or padding;
- that the journal file is absent;
- the shown entries and the "Record: n" label;
- whether row 0 is still selected, which is true only when no reload happened.

Finally, after any accepted save, it checks that `app.archive().table()` equals a fresh load of the file. That last check is what proves the incremental path really mirrors the file.